Exporting the ledger to a workbook has two problems. The written file takes its permissions from the umask or from the file it replaces, so other users may be able to read a file that holds the whole ledger. It should always be readable by its owner only. Also, any link at the target path is followed. That is right when the person chose the path, but not for the monthly default name in the export folder or the proposed destination taken unchanged. In a shared folder, a link planted under that name would send the workbook elsewhere. Such a link should be refused with an error that mentions the link, and everything left untouched.

Today `exportTo` first runs `refusal`, which calls `::stat` on the path. That follows a link and turns away a folder, pipe or device. It then writes through a `QSaveFile` opened unbuffered. It fsyncs the handle itself, because the commit ignores a failed sync, and then commits. Nothing here sets the new file's mode, so it ends up as the umask or `QSaveFile` decide. Because `stat` follows links, a link under the month's name gets the same treatment as a link the person typed on purpose. `exportEntries` builds a name of our own in a folder that may be shared, so it cannot tell a planted link from a real target.

I want the caller to say how links are handled. So the write gets a links policy, follow or refuse. The default is follow, because a path the person chose is theirs. `exportEntries` passes refuse. `SettingsModel::exportTo` passes refuse when the destination's absolute path equals `proposedDestination()`, and follow otherwise. The file handling is growing: check what sits at the path, apply the link policy, create a private temporary file beside it, sync, and replace. I would rather move all of that into a `WorkbookFile::write` that takes the path, the policy and a callback that writes to a `QFileDevice`. The exporter then only lends `writeWorkbook` and wraps any returned reason with `writeError`. `QSaveFile` probably can neither refuse a link nor fix the mode up front, which is another reason to do the file handling myself. Once `refusal` and the fsync move out, the `DataFolder` include is no longer needed here.

The edge cases need care. A link that points at nothing yet must be refused just like one pointing at a file, and nothing must be created at its target. A refused export must leave the folder holding only the link. With follow, a chosen link to a file that does not exist yet must create that file privately. Replacing an existing file that is open to everyone must leave the result owner-only, even with a umask of 0. Folders, pipes and devices stay refused untouched. The error for a refused link should name the path and mention 链接 so the person understands why. The header comment needs rewording to describe the private file and the link rule.

The tests should plant a link under `Pennyloom-2024-03.xlsx`, pointing either at a file elsewhere or at nothing. They should check that the export fails, that the error names the link, that the link target and the victim's content are unchanged, and that no stray file remains. A permissions test with `umask(0)` should cover the default file, a new chosen file, a chosen file over a 0666 one, and a chosen link to a file not yet made. On the settings side, taking the proposed name must not write through a planted link, while a link the person typed must be written through.